A long block recorded with many short dropouts (half-millisecond losses every few tenths of a second) is not mended today. Some dropouts are read as gaps, and many more leave weak bits that actually read correctly. Once there are more weak bits than the mender will try both ways, it gives up on the whole block. Such blocks should come back mended when the block's length alone settles how the gaps fill, and no wrong block should ever pass its checksum.

In CBoxTracker::Mend, the early return fires as soon as weak.size() exceeds DROPOUT.weakBits. That is sensible for a handful of weak bits, because each flip combination is tried against the checksum. A lossy codec or a run of short dropouts, though, leaves dozens of weak bits that mostly read right, so the block is lost even though its gaps could still be filled. I'd rather not raise the limit, since the number of combinations would blow up. When there are too many weak bits, I'll take them as read, clear the weak list, and still call FillGaps. The danger is that with the weak flips gone, a gap fill could quietly make up for a weak bit that was read wrong, and the checksum might then pass on wrong data. So I'll accept the fill in this forced case only when exactly one fill gives the block's length, whatever the checksum says. That leaves the checksum testing a single reading, just as it does for a block read plainly.

This means FillGaps has to report that count, which GapsFill has no field for yet. I'll add lengthWays, summed over every parity bucket for the slots that match the length and capped at 2. Mend then rejects the fill when forcedOnly holds and lengthWays isn't 1. The test runs a 2000-byte block with 0.5 ms dropouts every 0.2, 0.3 and 0.45 s. It expects the block back byte-exact with origin MENDED, and it requires that no decoded block passes its checksum unless it really is on the tape.